The same symbol-counting and code-length-building sequence appears three times in the packer. The stream encoder uses it, the optimal parser's price estimate uses it, and the bit count of a parse uses it. The estimate differs only in adding one to every count so that unused symbols still get a length. If the copies drift apart, the bits the optimal parser measures can stop matching what the encoder actually writes. I want a single shared way to get a parse's symbol counts and code lengths, with the +1 smoothing as a choice. Output must not change.

Today `countPackSymbols` fills two frequency arrays, and every caller then declares its own length arrays and calls `buildCodeLengths` twice with `packMaxCodeLength`. `pricesOf` also bumps every frequency by one before building the lengths, so symbols the parse never uses still get a finite price for the next optimal pass. `encodedBits` builds lengths from the raw counts. It then prices each symbol inline: code length plus `packDistanceExtra` for slots from 256 up, and code length plus `packLengthExtra` for lengths. That is the same formula `pricesOf` uses, written a second time. `encodePackTokens` repeats the counting and building too.

I will replace `countPackSymbols` with one call that counts and builds and returns everything together. It starts each count at an extra amount that defaults to zero, so the encoder and `encodedBits` get exact counts and `pricesOf` passes 1. I prefer this to keeping `countPackSymbols` and adding a helper beside it: the caller that smooths the counts would still need a separate loop, and the point is that counts and lengths always come from one place. The struct holds fixed arrays whose sizes come from `packLiteralSymbols` and `packLengthSymbols`. The header will probably need another include for those constants. Returning it by value is cheap enough.

In the parser I will split out a price function that reads code lengths from the struct. `pricesOf` then becomes that function applied to the smoothed codes, and `encodedBits` multiplies the unsmoothed frequencies by the same prices. This way the extra-bits formula exists only once. One subtle point is that `encodedBits` must keep using the unsmoothed frequencies from the struct as the weights. If it used the smoothed ones, it would count symbols that never occur. The lengths have to be built from unsmoothed counts too, or they would not match what the encoder emits. Symbols with zero frequency contribute nothing whatever length they get.

Any other caller of `countPackSymbols` needs a look, because the function goes away. For tests, encoder output for a set of inputs should be byte-identical before and after. `encodedBits` of a parse should match the symbol portion of the encoded stream as it did before. The optimal parser should produce the same parses, which confirms the smoothed prices are unchanged.